Under many concurrent large requests, the server can fail to serve a request even though the read budget says memory is available. Freed request buffers stay held by the process instead of going back to the system. Large request buffers should be returned on release, so the budget reflects real free memory.

Today runServiceProgram installs the SIGTERM and SIGINT handlers, ignores SIGPIPE, and leaves glibc malloc at its defaults. Request buffers grow by doubling up to the size of the largest request. Glibc's mmap threshold is dynamic: once the first large mmapped block is freed, it raises the threshold. Later blocks of that size then come from the per-thread arenas. When those blocks are freed, the budget counts the bytes as returned, but the arenas keep the pages. With many large requests in flight, the budget can admit a request for which the system has no memory left.

I pin M_MMAP_THRESHOLD with mallopt. Setting it explicitly also turns off the dynamic adjustment. I set it to XQVServerLimits{}.freeBytes, which is probably the size from which a block counts against the read budget. Every block that size or larger then gets its own mapping and is unmapped on free. Smaller buffers stay in the arenas, where the budget does not track them.

I call it at startup before any threads run, so every arena sees the setting. The cast to int needs freeBytes to fit in an int; I need to check its value. mallopt is glibc-specific and comes from malloc.h. A test should check that after many concurrent large requests finish, the process's resident memory falls back near its starting level.